Ctrl+F does nothing in the main window: there is no desktop-style key to jump to the search box. It should move the focus to the search field and select its text from anywhere in the window, even while typing in the paragraph editor, as other desktop programs do.

Right now SearchBar builds cercaEdit as a plain QLineEdit in the toolbar. The only way to reach it is with the mouse or by tabbing through the toolbar. The program's keys are being brought in line with desktop habits. Ctrl+H already belongs to Sostituisci1, but find has no key of its own. I don't want a new QAction in the Modifica menu just for this. Focusing a line edit isn't really a command, and an action would also have to avoid clashing with anything that already holds Ctrl+F. So I'll attach a QShortcut to bar->window(). With its default window context, it fires wherever focus sits in the window, the paragraph editor included.

The handler calls setFocus with ShortcutFocusReason and then selectAll, so a previous search gets overwritten by the new typing rather than appended to. The test in TstDesktopFeel should focus paragrafoedit, send Ctrl+F to the form, and check that cercaEdit has focus. It also checks that Ctrl+H still has exactly one action holding it.